When the JSON reader meets a fault, it stops and keeps what it has read so far. Faults include a syntax error, nesting deeper than MaxDepth, or text that ends before the closing bracket. The partial document that results is well-formed, so a caller cannot tell it from a complete one. A command built from this text is not the one that was sent. Callers acting on outside text (console commands, peers' records, service messages) need a way to know whether the whole top-level value was read, so they can refuse cut ones.

Today Read picks between array and object from the first character, runs the outermost read, records FReadBytes, and finishes the document. That is all. ReadContainers returns the same kind of position in two cases. It returns after the outermost close bracket, and it also returns at fail, after closing every still-open container over what was kept. Nothing outside can tell these apart. The header comment even says deep nesting stops the reader "like any other fault" and keeps the rest. A command whose arguments nest past the limit therefore loses its later members, such as an "id", and still looks valid.

I'll have the document remember how its last read ended, using three states. One is that nothing was read because the text began no object or array. One is read whole to the closing bracket. One is cut by a fault. Keeping the status on the document and exposing it through a LastRead accessor fits better than changing Read's return type or throwing. Callers already read into a shared document and then inspect it, and the partial content is still useful. ReadContainers gets a bool out-parameter, set at the outermost close and cleared at fail. Read turns it into the state. Clear must reset the state to jrNothing, and a fresh Read overwrites it. Text after the closing bracket stays unexamined. The console's DoJSON should then skip plain text, log a refusal for cut text, and process only whole reads.

Tests should cover several things. Empty input, plain text, and a blank before "[" all give jrNothing. Valid texts with trailing junk give jrWhole. Nesting at MaxDepth is whole and one level past it is cut. Every prefix of valid sample texts must not read as whole. Both the quick loop and the general loop must agree, and Clear and re-reading must reset the state.